The CLI test sources no longer match the project's formatting style. Some lines run past the column limit, and hand-wrapped calls such as the runCli argument lists, HasSubstr messages and makeObject calls break at places the formatter would not choose. Running the formatter over these tests therefore rewrites them, so any real edit arrives mixed with unrelated whitespace changes and a format check would fail. The tests for replace and merge, along with the other CLI test files, should be brought into the formatter's layout exactly. No test's behaviour or expectations may change.

Right now these tests, sampleBundle, the replace tests and the merge test, compile and say what they mean. The problem is only layout. The clearest case is the second put in sampleBundle: a single line holding makeObject with two textField entries, just past where the formatter breaks. The staging call in the killed-run test also runs too long, because it passes the trigger bytes through std::span and reinterpret_cast on one line. Other places were wrapped by hand. Several runCli argument lists break before "--side" rather than filling each line. The merge "overwrite" call and the single-side replace in the killed-run test break after the opening parenthesis where the formatter keeps the brace on the first line, or the other way round. Two HasSubstr expectations split their string concatenation differently from how the formatter would.

The cause is plain. These lines were written or edited by hand and never passed through the formatter, so its output and the checked-in text have drifted apart. I could re-wrap each spot by eye, but that gives a third layout that still differs from what the tool produces. Only the formatter's own output stays stable across later edits. I also considered loosening the configuration so the current text passes, or turning formatting off around these tests. I reject both: the rest of the project follows the configured style, and exempting test files only moves the drift somewhere else.

So I run the formatter over the test sources and accept its output as it comes. In this file that means packing the runCli vectors so "--side" and its path can sit on different lines, and moving the long staging call's error argument to its own continuation line. It means putting the braced argument vector on a fresh line after runCli( when it then fits whole, and reflowing the HasSubstr messages so the concatenation starts after the matcher name. The companion CLI test files get the same treatment. Their Case tables put each member on its own line once a braced element has to break, and long ASSERT_EQ calls around runCli(...).status are split. I expect all of that there as well.

One edge case needs care. Where a message is built from adjacent string literals or from "+" with pathText, the reflow must not change the resulting text. Adjacent literals still join, and the operands and their order stay the same, so the asserted substrings are identical. I will confirm that no literal gets split or merged into different content. For example, "renamed 3 identifiers, changed 3 files" and the "another run is changing this file" message must read exactly as before. Comments at the ends of lines, like the one after missingSide.out, should stay put.

Nothing outside the test sources has to change. The CLI, the bundle code and the transactional file writing are untouched, and no expectation is added or removed. If the project runs a format check, it should now pass on these files. I will run it locally to make sure this pass leaves no leftover differences in files I have not opened.

For verification, the test that matters is the existing suite: every CliReplace, CliMerge, CliBuild, CliDiff, CliImport, CliMap and CliSingleKind case should behave exactly as it did. Running the formatter a second time over the result should give no further changes, which confirms the layout is stable.